The test sources and the shell code around the main window are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit at different indents. Include blocks are ordered differently from file to file, and small lambdas and structs are sometimes squeezed onto one line and sometimes not. This makes review diffs noisy and the code harder to scan. I want these files brought into one consistent layout that the project's formatter would produce on its own. Behaviour and test outcomes must stay exactly the same.

The main-window test file works, but its layout drifts. `protected:` sits flush against the class brace. `"shell/form_main.h"` is buried alphabetically among the other project headers even though it is the header this file exists to exercise. At least one expression runs past roughly a hundred columns: the `startsWith("VELLOGRAPH for Windows is already running")` check. A two-statement lambda for `ChartDoChart` is crammed onto a single line. The same patterns show up in the chart test, the failure test, the program test, `main`, and the main-window implementation. Each file reflects whoever last edited it rather than one rule.

The root cause is probably that the formatter isn't run consistently, so hand formatting and tool formatting have mixed. I'll run one formatting pass across the affected files rather than patch individual lines by hand. That way the result is reproducible, and the next run of the tool over these files should be a no-op. The rules the output implies are these:
- the file's own header goes first, followed by a blank line;
- angle-bracket includes are grouped and sorted, which moves `<qcustomplot.h>` up beside `<gtest/gtest.h>` and puts `<QThread>` after `<QTemporaryDir>`;
- access specifiers get a two-space indent inside four-space class bodies;
- lines wrap at about a hundred columns;
- multi-statement lambdas and structs are broken out one member or statement per line.

I considered fixing only the overlong lines and leaving the rest. I rejected that, because a later formatter run would then rewrite the include order and specifiers anyway, and the churn would land in an unrelated change. Doing it all at once keeps later functional changes clean.

One spot needs a judgment call: the `cases` table in `TheRealTimeTickRunsOnlyWhenReadyIdleAndNotPaused`. The formatter bin-packs the rows two per line and aligns them in columns. The first row keeps its trailing comment on its own line. The table reads a little less naturally than one row per line. I could fence it with a formatter-off comment, but I'd rather accept the tool's output than start a habit of exceptions. The rows themselves are untouched: same values, same order, same count.

Moving `"shell/form_main.h"` to the top has a small side effect worth noting. Each such header is now compiled first in at least one translation unit, which exposes any missing includes it relies on. The same applies to `"shell/failure.h"`. If either fails to build, the fix belongs in the header, not in reordering the includes back. The Qt headers sorted within their block should be order-independent, though that deserves a check at build time.

No logic changes, so no new test is needed. What has to hold is that the whole test suite still compiles and every test passes unchanged, including the process-level tests that check exit codes and standard-error text. Wrapping a string argument across lines must never split a string literal. I'll confirm that the message texts such as `"InitFiles [critical]: "` and the already-running warning are byte-for-byte the same. Running the formatter again afterwards should produce no changes, which is the real check that the layout is settled.